When a connection is edited, the agent tests the new address and asks the server who it is without checking that the server shows the certificate already pinned for this connection. Any server answering at the new address gets both requests. Once a pin exists, these requests should go only to the pinned certificate.

Right now editConnection calls TestConnection(candidate, proxy) with no pin. It then sends query_server_info through requestOnFreshConnection with an empty pin string. The comment explains this by saying the identity question carries no secret, and only the later login is tied to the current server's certificate. So a server presenting a different certificate at the new address still receives the test's own request and the identity question over its channel. The auth and test-connection handlers have the same gap in their TestConnection calls.

I'll give TestConnection a pinned-signature argument and pass it to ConnectionFinder through setPinnedSignature. In the edit path I'll pass current_pin to both TestConnection and requestOnFreshConnection, and replace the old comment with one saying that, with a pin, only the pinned certificate is asked. With an empty pin, as at enrolment, nothing changes. Every caller of TestConnection has to be updated, including the existing tests. Tests should cover three cases: no pin, the pinned certificate, and another certificate. The mismatch case should fail with no TLS request recorded and should leave server_ip empty.